When a job is given up while the spooler is unreachable, the spooler never gets told to cancel it. Nothing in the journal remembers that a cancel is still owed, so after a restart or a prune the obligation is lost and the job may still print. The journal should keep the owed spooler job id across saves and loads until the spooler answers. Entries that owe nothing should keep their current on-disk bytes.

Today an Entry holds job_id, claim_token, printer, phase, updated_at and detail, and nothing else. The only way to write one is journal_record, which takes the fields one at a time. So there is nowhere to keep "cancel owed for spooler job 17", and journal_prune drops a reported Done entry once updated_at falls behind the cutoff, whatever it still owes. I'm adding an optional owed_cancel string to Entry. It goes into the RecordSpec with Missing::Default, so existing files load with it empty. append_entry writes the key only when it is set, which means every other entry serialises exactly as it does now. journal_prune must also keep any entry that carries an owed cancel, however old it is.

To set or clear the field I want journal_put, which stores a whole Entry under its job id, marks that id changed and saves. I could add another parameter to journal_record, but that would touch every caller, and the cancel path probably wants to copy an entry and change just that one field. Tests should check three things. First, the exact file bytes with the key present, and with it gone once reset. Second, that a load gives back an equal entry. Third, that the incremental journal text still matches a fresh serialisation after a put that sets the cancel and one that clears it.